Three print test files each carry their own private copy of a helper that runs a shell command and returns its standard output. The copies differ only in small ways. I want one shared version so the tests stop drifting apart and a fix to it lands everywhere at once.

Today this end-to-end print test defines its own Shell in the anonymous namespace. It opens the command with popen, reads into a 4096-byte std::array, appends to a string, calls pclose, and returns an empty string if popen fails. The printer test and the queue-faults test have near-identical copies. One uses a plain char array, and one scopes the pipe inside an if. Nothing here needs a per-file variant, so I'll move the function into a header under tests/print/fixtures, next to print-stack.sh, and include it from all three files.

The shared version must keep the exact behaviour the callers rely on: it returns only stdout, it ignores the exit status, and it returns an empty string when popen fails. After deleting the local copy, I need to check that this file still includes <array> only if something else uses it. I also need to make sure the header's function doesn't clash with the anonymous-namespace names or break linking if several test translation units end up in one binary. Marking it inline handles the linking case. The existing tests that use Shell should still pass unchanged.